When a table types its pair numbers wrongly, for example one table enters the pairs that actually sit at another table, the other table is refused with a "Par … sitter vid bord …" error for the rest of the round. This holds even after the director has corrected the mistaken row in the grid. A single typo should not lock a table out. Once the grid no longer holds the wrong pairs at any board of that round, the seat they claimed should be free again.

Today typedSeatTaken walks the remembered seats. It rejects the wanted numbers whenever another table in the same round typed any of the same pair numbers. The stored seat is the only evidence it uses, and those seats persist in the side file. So a mistyped claim outlives the director's fix and blocks the rightful table indefinitely. I could erase seats when the director edits the grid, but that ties the grid edit path to table entries and the side file. It is simpler to ask the contest itself. A conflicting seat only counts if its ns/ew pair still has a result on some board of the round, which means looking up boardsOfGroupRound and calling findResult on those boards until one holds the pair. That needs the board_results and table_rounds headers, and the header comment should say the contest must still hold the pairs.

The test should pin down the whole sequence. In round 2, table 2 stores 1 vs 3. Table 1 then typing 1 vs 3 gets 422. After removePair clears pair 1 from boards 3 and 4, table 1 is accepted. Table 2 can then retype 2 vs 4. Seats are still recorded, so the persisted count rises to 5.